Opening an .xlsx workbook with many formulas is slower than it should be, because the reader asks for each formula's cell position as plain text such as "H12", and every one goes through the full reference parser. Those plain positions should resolve cheaply, with exactly the same cells as before. Now that .ods files no longer go through liborcus, the .ods path here should go too.

Right now `resolve_range` charges the context, trims the text and parses it. For .ods it uses `parseOdfAreas`; for anything else it uses `parseAreas` on the first space-separated area and takes the first area's range. liborcus probably hands over the place of every formula as a bare address like "H12", so the general parser runs once per formula even though almost all inputs have this simple form. Since .ods is now read by our own reader and not by liborcus, this resolver probably only ever sees .xlsx text. That makes the `ctx_.kind` branch dead, so I can call `parseAreas` unconditionally.

I'll put a small scanner in front of the general path, after `ctx_.charge()` so the charge still happens. It reads up to three letters in either case, then up to seven digits, and must consume the whole text. It accepts only a row from 1 to `kGridRows` and a column within `kGridColumns`, and returns sheet 0 with zero-based row and column. Anything else goes to the old path and is judged as before. That includes no letters, no digits, "$", spaces, a row of 0, too many digits, an out-of-grid address or a trailing range. I still need to check that `parseAreas` treats lowercase letters the same way, since the fast path accepts them. Tests should check that "H12", "h12", "A1" and the last grid cell give the same result as the parser. They should also check that "$H$12", "A0", over-long rows, over-wide columns and multi-area selections behave as they did before.